A CHIRP channel list that was opened and saved in a spreadsheet on a Russian Windows system comes out as Windows-1251 text with semicolons and decimal commas. The list reader should accept such a file, with Cyrillic channel names and frequencies intact, just like a UTF-8 export.

Today `looks_like_chirp` and `read_list` pass the raw bytes straight to `csv::read_csv`. The reader already picks the separator, so semicolons are fine. But a Windows-1251 name such as "Канал" reaches the rows as bytes that are not UTF-8, and the names come out broken. The channel-table CSV import already has a shared step that decodes bytes to UTF-8, with Windows-1251 as the fallback. I'll reuse that `csv::decode(text).utf8` here instead of writing a second detector. Both entry points must decode. Otherwise `looks_like_chirp` could judge a file by different text than `read_list` then parses.

The 1 MB limit still applies to the raw bytes before decoding, which is fine. Decoded Cyrillic grows, but only by a bounded amount. UTF-8 and plain ASCII files should pass through decoding unchanged. The decimal comma must also turn into the right frequency, and I still need to check that the frequency parsing here really handles it. The test should read a Windows-1251 file with semicolons and the value "440,0125". It should expect the name "Канал", an `rx_hz` of 440012500, and a row that is importable.